Several source files no longer match the project's clang-format style. Some long expressions and strings overrun the column limit, and some short signatures are wrapped when they would fit on one line. Bring the code back in line with the formatter so it reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

In OutcomeTree::createInternalStructure, the throw of ut::Exception puts the whole message in one QStringLiteral. The string is longer than the column limit allows, so the formatter wants it split into two adjacent literals, with the arguments aligned after the opening parenthesis. Adjacent literals are joined at compile time, so the message text "Non-complementary transition between health outcomes of sequela types INFECTION and ACUTE does not exist" stays exactly the same. OutcomeTree::simulate has the opposite problem: its signature is wrapped onto two lines but fits within the limit on one.

Hand-editing would drift from the formatter again. So I plan to run clang-format over this file and the related ones: the disease model setup, the reference-data outcome tree checks, and the result figure maps. I will accept its output as it is rather than arguing with individual layouts. I will also check that no string literal changes content when it is split. No new tests are needed. The existing tests that match on exception messages should still pass, which confirms the split literal concatenates to the same text.